The hourly time-signal code in SignalControl tests the kind with bare numbers: 1 for the chime, 2 for the four pips, 3 for the strike count, 4 for music, and "1 to 3" for the MIDI kinds. The only key to these numbers is a comment on ClockState::TimeSignalMode. The options dialog and the options-apply step make the same checks in their own places. A reader has to decode each comparison by hand, and a kind that is renumbered or added could silently break one of these spots. Every time-signal test should name the kind it means. Behaviour must not change.

Right now SignalControl::TimeSignal marks a kind as MIDI with `kind >= 1 && kind <= 3`. It tests for the four pips with `kind == 2` in three places: the too-late check against kPipsLatestStep, the choice of kProgramRecorder over kProgramTubularBells when the output opens early, and the short pips in the last three steps of the period. StartSignal switches on the literal cases 1 through 4, and StepSignal tests 1, 2 and 3 to pick the chime note, the closing long pip and the strike on even steps. The only key to these numbers is the comment on ClockState::TimeSignalMode.

The shared header is gaining a TimeSignalKind enum with underlying type std::int32_t: kSignalNone = 0, kSignalChime = 1, kSignalFourPips = 2, kSignalStrikeCount = 3, kSignalMusic = 4. It also gains a constexpr IsMidiSignal that checks the range from kSignalChime to kSignalStrikeCount. This file should use those names throughout.

I'm keeping TimeSignalMode a plain std::int32_t and not making the field the enum. The settings store and the dialog's combo item data both hold ints. Comparing an int to an unscoped enumerator converts with no friction, and the switch in StartSignal takes the enumerators as case labels directly. So I don't need casts or any change to how the setting is stored. A scoped enum would force casts at every site and into the store, which isn't worth it here. IsMidiSignal keeps its range check as before, not three separate equalities, so it still treats 1 through 3 as MIDI exactly as the old bounds did. Putting the predicate in one place also lets OptionsApply use it when deciding whether to close MIDI.

The values need care. The enumerators must stay equal to the numbers already saved in users' settings, or an existing choice would load as a different kind. The default stays the four pips, now written as kSignalFourPips. The options dialog fills Combo2 by index from kSignalNone to kSignalMusic, and its label table must stay in that same order. Form_Load's loop that drops the MIDI entries now runs from kSignalStrikeCount down to kSignalChime. It removes items by index, so it depends on the MIDI kinds being contiguous and in kind order. Case 4 in StartSignal becomes kSignalMusic and keeps its existing guard against playing over other music. A kind outside 0 to 4 behaves as before: it is not MIDI, and it hits no case.

The same treatment fits the colour scheme, ColorSchemeKind, in the dialog and in apply. The dialog's Command4_Click also now passes Command3 to SelectMusicFile, which is a separate small change. None of that touches this file.

Tests should pin down that nothing changes. Each enumerator should equal its stored number. IsMidiSignal should be false for 0 and 4 and true for 1 through 3. The four pips should still open with kProgramRecorder while the other MIDI kinds open with tubular bells. The pips should still stop once past kPipsLatestStep. StepSignal should play the long closing pip only at the limit and strike only on even steps.